The download list can't be managed. A user can't stop a waiting or running download, can't retry one that failed or was cancelled, and can't clear finished entries. Removing a podcast also leaves its queued downloads running. Users want to cancel (a running transfer should stop but keep its partial data for resuming), retry, and clear the list, and removing a podcast should stop its downloads.

The engine header holds a single atomic cancel_ flag, and BeginShutdown sets it. That flag stops the whole cycle, so it can't target one download. RunCycle runs RunDownloads only when the walk queued something, which means a row set back to waiting would sit there until some feed queued a new episode. I'm adding a TransferStop built on cancel_, so shutdown still stops everything while CancelDownload(row) can stop a single transfer. The model's CancelDownload returns the state the row had before. If that state was Downloading, I only ask the transfer to stop and let the worker report Cancelled once it ends. Reporting it right away could race with the worker's own report. Waiting or failed rows are reported as Cancelled immediately.

RetryDownload sets the new atomic downloadsWanted_ and requests a cycle. RunCycle exchanges that flag so it runs downloads even with nothing newly queued. DownloadRun's constructor has to take the TransferStop. PodcastLibrary::Remove calls CancelDownloadsOf. Tests should check that cancelling a running transfer reports Cancelled only after it stops, that a retry alone triggers a download run, and that cancelling a Done row returns false.